The BandMeter test "EveryInstructionPathReadsWithinRoundingOfThePlainOne" picks its chunk sizes with a C-style compound literal. That is not standard C++, so strict or pedantic builds, and some compilers, warn or refuse it. The test should build cleanly everywhere and keep the same chunk sequence.

Inside the loop that feeds the meter, each chunk size comes from `(int[]) { 1, 37, 240, 512, 7, 2 }[k % 6]`, which is then clamped with `juce::jmin` to what remains of `length`. A compound literal is a C99 feature. GCC and Clang accept it in C++ only as an extension and complain under pedantic warnings, and other compilers may reject it outright. The test logic itself is fine; only this expression is the problem.

The smallest fix is a named `const int pieces[]` with the same six values in the same order, declared inside the test body next to `at`, and indexed with `k % 6`. A `std::array` would also work, but a plain array keeps the line short and needs no extra include. Behaviour must not change. The same sequence of piece sizes is clamped to the tail, and `process` gets the same arguments, including the 5000/3000 switch at `k < 40`. The odd sizes such as 1, 2 and 7 stay in the sequence. They probably matter for exercising the new short-copy paths used elsewhere in the engine, so the test should keep pinning those tiny chunks.